When a page from another site is open in the embedded web view, its requests to the local player server still get the player's access header. Such a page can then use the relay. Only the host's own pages and navigations should receive the header.

Right now interceptRequest looks only at the request URL. If the scheme is http, the host is localhost or 127.0.0.1, and the port (defaulting to 80) equals FPort, it adds PlayerProtocol::AccessHeader with FKey. It never asks who caused the request. So a fetch from a foreign document aimed at the local base URL gets the header just like the player's own page does.

I'll move the URL test into a private IsOwn helper. Then I'll apply it to both the request URL and QWebEngineUrlRequestInfo::initiator(). I could block such requests outright, but withholding the header is enough and keeps the rule in one spot. An empty initiator has to count as own, because the host's own navigations come with none. A test should load a foreign page, fetch a relay endpoint such as referrer, and check that the relay's BaseUrl stays the same. The player's own page must still work afterwards.